When an HttpFetcher is destroyed, fetch connections that were created and counted but never picked up by the event loop are never freed. They leak, and their consumers leak with them. Destroying the fetcher should clean up every connection it handed out, attached or not.

Right now the fetcher only keeps an atomic `active` count. `_fetch` sets `counted` and increments `active` before `attach`. The `FetchSock` destructor calls `_fetchEnded()` to decrement it. The destructor relies on the loop having deleted whatever it still held when it stopped. A connection that is counted but still waiting to be attached is held by nobody, so it is never deleted. A bare counter cannot find such connections. I need to know which sockets are alive, so I'll keep a `std::set<void*>` guarded by a `Mutex` next to the counter. Registering and unregistering go through `_fetchStarted(c)` and `_fetchEnded(c)`, which update the set and `active` together under the lock. `void*` keeps the header free of `FetchSock`.

In `~HttpFetcher`, after `waitTermination()`, I'll repeatedly take the first element under the lock, release the lock, and `delete` it. The socket's own destructor erases it from the set, which is why I can't hold the lock across the delete or iterate the set directly. The failed-attach path stays as it is: `delete c` already uncounts itself. A test should destroy a fetcher while a fetch is still pending attachment and check that its consumer gets released, and that `getActiveFetches()` tracks correctly across start, end and failed attach.